When two updaters finish at about the same moment, one of them can find the install log held open by the other, and its line is lost. Append simply reports failure. A short hold by another process should be waited out so that every updater's outcome ends up in the log. Genuine failures, such as a folder path or an empty path, should still fail at once.

Today PInstallLog::Append returns false when the path is empty. Otherwise it makes a single attempt. It reads the current size, then either appends or rewrites the file through Rewrite to stay within the limit. If another process has the file open without sharing, that attempt fails, and the line is dropped. I plan to move the existing body into a private AppendOnce and wrap it in a bounded retry loop in Append. I will clear the last error before each try, then look at GetLastError. Only ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION earn another try, after a 50 ms pause, for up to 20 attempts, about a second. Any other error returns false immediately. That keeps the folder and empty-path cases quick. Retrying every failure, or waiting without a bound, would stall the updater on errors that never clear. The header comment should state the new wait.

The test opens the log itself with no sharing. A thread closes it after 300 ms while Append runs. The test expects true, and "after a wait" CR LF must be exactly what follows the earlier line. The existing quick-failure checks stay as they are.